Exporting to a spreadsheet should stop managing page locking on its own. The sheet export's progress helper locks the pages when it is created and unlocks them when it is destroyed. The job that runs the export should own that lock instead. The way the export hands the slow workbook close to a worker thread, with a periodic callback, is also being retired across the storage code. The export must keep showing compression progress and return the close result as before, without holding the page lock itself.

Today `SheetProgress` calls `LockPages(true)` in its constructor and `LockPages(false)` in its destructor. Its destructor also calls `EndProgress` if `begin` ran. `SheetWriter::close` starts a 100-step stage, then calls `RunAside<lxw_error>` with two lambdas. The first runs `workbook_close` under a `CNumericScope`, because the locale choice is per thread. The second stats the temp file and advances progress by the bytes written so far against `expectedBytes`, capped at 99. The job scope now takes a `Pages` choice and locks and unlocks pages itself, so a lock inside `SheetProgress` would duplicate that ownership. The two-argument `RunAside` that took a keep-answering callback is also going away; callers such as `ArchiveDialog` now pass only the work.

This file still needs the periodic tick, because the file-size polling is what moves the bar during compression. So the single-argument `RunAside` is not enough here. Instead I construct an `Aside<lxw_error>` with the close work, call `wait` with the stat-and-advance lambda, and read `result()` afterwards. That keeps the polling logic unchanged, and it also keeps `CNumericScope` on the worker thread, where the close actually runs. The include moves from `RunAside.h` to `Aside.h`. The constructor of `SheetProgress` becomes empty, and the destructor keeps only the `EndProgress` pairing.

After the close, `m_workbook` is still cleared, `advance(100)` still runs, and a stop pressed meanwhile is still read through `cancelled()`. The callers that build a `SheetProgress` probably need a look, to confirm their job scope now asks for locked pages. Tests should pin down three things: the close error code comes back from `close`, progress ends at 100, and pages are locked exactly once for the duration of the job, with the lock and unlock coming from the job and not from the sheet writer.